Searching Japanese and Chinese text by a single character is slow and gives poor results. Today a one-character query is run as a prefix, so it merges every two-character piece that begins with that character, and it cannot find the character where it ends a longer piece. Full-width Latin letters and digits also do not match their ordinary ASCII forms, so "ＡＢＣ" and "abc" do not find each other. I want a one-character query to be a single exact term that matches that character wherever it appears, and full-width ASCII to match plain ASCII. Indexing CJK-heavy text should also be no slower than it is now.

The tokenizer folds the text and then cuts it. A run of CJK characters becomes overlapping two-character pieces. In a document, the run's last character is also emitted alone at a place of its own. A Latin word becomes one piece. When matchOf builds a query, it marks a piece as a prefix if it is not CJK or if it is a single character. So a one-character query such as 日 turns into a prefix search over every bigram that starts with 日. FTS5 has to merge all those term lists, which is costly for common characters. It also misses the character wherever it is the second half of a bigram, unless that spot happens to be the end of a run.

My fix is to index every character as a term of its own. In document mode, each bigram at position k also gets the lone character chars[k].c, emitted with FTS5_TOKEN_COLOCATED. That puts the lone character at the same position as its bigram instead of taking a new one. Phrase positions for bigrams stay as they are, so multi-character queries and phrases still line up. Together with the existing lone last character of each run, every character of a run now has a one-character term. With that in place, matchOf can drop the single-CJK case from the prefix rule, so prefix becomes just !p.cjk. Query mode does not emit the colocated singles, because a query only needs the bigrams. Piece gains a flag for colocation, and tokenize passes FTS5_TOKEN_COLOCATED when the flag is set. The Piece definition and any other code that builds a Piece probably need updating for that field. The new snippet code elsewhere reads the colocated token's end, so it can mark only the character's own bytes.

I could have kept the prefix and tuned it instead. But a prefix can never reach a character in second position, and its cost grows with the number of distinct following characters. Synonym-style colocated tokens fix both problems at the price of a somewhat larger index. Existing databases hold none of these terms, so they probably need reindexing, and that still needs checking.

On folding, simple() gains full-width ASCII, U+FF01 to U+FF5E. It maps these by subtracting 0xFEE0 and recursing, so they get whatever the ASCII path does, case folding included. The Japanese brackets and punctuation from U+3001 to U+3011, plus U+30FB, now return themselves right away. They probably no longer go down the slower general path. Note that U+3000, the ideographic space, is outside that range. In continues(), I add an early false for the CJK ideograph, hiragana and katakana ranges, since these are the commonest characters in such text. The voicing marks U+3099 and U+309A and the half-width marks U+FF9E and U+FF9F lie outside those ranges, so they still join the character before them.

For speed, cut() reuses one QByteArray. It empties it with resize(0) rather than clear(), and reserves room once, because clear() would drop the allocation for every piece. The colocated singles double the number of pieces, so that cost matters more now.

Tests should cover several cases. A one-character query must find the character at the start, middle and end of a run, and in a one-character run. A two- and three-character query and a phrase must behave as before. "ＡＢＣ" must match "abc" both ways, and half-width ｶﾞ must still fold as one character. Snippets and the new ranking function should count a colocated hit once and mark only its character.